Turning a fault spec into text and then reading that text back does not always give the same settings. The outage setting is kept only as a single rate, so the "N outages per S seconds" form the user wrote is lost, and the text cannot reproduce it exactly. Any fault spec, once written out, should read back as exactly the same settings.

Today FaultSpec keeps outages as one number, outagesPerSecond, together with an outageLength. The written form is "outage=N/S:L", so describe has to invent an N and an S out of a single quotient. Something like 1/3600 becomes a long repeating fraction that prints inexactly, so the text no longer reads back as the same spec. Outage length has a similar hazard: if it carries anything finer than a millisecond, it cannot be spelt as "300ms" or "2s". My plan is to store what the user wrote, the count in outages and the seconds in outagePeriod, and to document that outageLength holds whole milliseconds. I'll keep an outagesPerSecond() accessor that returns 0 when the period is not positive, so callers that want a rate still get one without dividing by zero. I prefer this to improving how describe formats the quotient, because no formatting of a single double recovers both N and S.

Every reader of the old outagesPerSecond field has to switch to the method. The parser has to fill in both fields and round or reject lengths that aren't whole milliseconds. Describe has to emit N/S:L from the stored fields, and the header should state the round-trip promise. Tests should parse a spec, describe it, parse the result again, and compare every field. They should cover a long period like 1/3600, lengths given in both "s" and "ms", a spec with no outages, and a bare rate "P".